The number-format tests pin down what Excel shows, but their notes about LibreOffice are thin and in one place wrong. The General comment says LibreOffice goes scientific from 1E-05, which does not hold. Most rows where LibreOffice shows something else carry no note at all, so anyone comparing output with LibreOffice cannot tell a known difference from a regression. Every row where LibreOffice differs should say what LibreOffice shows, the General comment should describe LibreOffice correctly, and the expected Excel values should stay exactly as they are.

The tables in this file (kGeneral, kSections, kFractions, kEraCodes, kBuiltins) and the text-section test hold the strings we expect Excel to produce, and some rows carry a trailing comment on why. A few comments mention LibreOffice, but not consistently. The General block states that LibreOffice "shows up to 15 digits and goes scientific from 1E-05". That is misleading: LibreOffice keeps 0.0000123456789 in positional form, and what limits it is 15 significant digits, as values like -123456789012 and 4294967296.5 show. I want to rewrite that sentence to name the real rule and give those three values as examples.

The fraction rows need the largest note. Excel picks the last convergent of the continued fraction whose denominator fits, and LibreOffice takes the nearest fraction. So 12.3 under "# ?/?" becomes 12 2/7 there, -123.456 under "??/??" becomes -8395/68, 0.1 under "?/?" becomes 1/9, and builtin 12 on 1.23456789 becomes 1 2/9. LibreOffice also produces no fraction when the format puts blanks about the bar, as with 1.5. I'll say this once in the comment above kFractions and add short parenthetical notes to the 0.1 and builtin 12 rows, whose comments already explain a "nearer" fraction, so a reader can see both answers side by side.

Other differences go as short trailing notes. The era code "b" alone shows as literal text "b" in LibreOffice. The fill "@*." after a text shows plain "abc" there. The colour-conditioned General format shows 25, not -25, for -25. I'll also add a note where LibreOffice agrees, on the text-only section "\"X\"" for -5, because that row's comment already explains the behaviour and it helps to know both programs match. I'm not going to keep a second column of LibreOffice expectations. The project matches Excel, and a parallel column would need its own upkeep even though nothing runs against LibreOffice. Comments record the divergence without suggesting it is a target.

One formatting wrinkle: the row for the colour format in TextTakesTheTextSection has its "General holds the text" comment wrapped onto a continuation line. I'll move that comment above the row and put the row on one line, so the trailing-comment column stays free for the LibreOffice notes nearby and the entry reads cleanly.

Edge cases are mostly about accuracy. Each note must match the row it sits on: the -25 note belongs to the EXPECT_EQ for -25 and not to the 50 or 0 checks, and the 1/9 note belongs to the 0.1 row under "?/?", not to the "# ?/?" rows. I also need to keep the fraction header's two claims distinct, nearest-fraction choice versus no blanks about the bar, so nobody reads 1.5 as a nearest-fraction case.

None of the expected strings change, so the tests should still pin exactly what they pinned before: the Excel output for every row. No new assertions are needed. What matters is that the build and the existing suite still pass untouched after the edit, which confirms I changed only comments and layout. The Excel automation column-width test in another file moves with this work but doesn't depend on these comments.